Every rename run sorts the full list of place keys twice. The folder check sorts them to find keys shared by more than one row, and the later check of how new paths may meet sorts the same list again. On large lists this is wasted time and memory. The keys should be sorted once and the result reused.

Right now the SourceFolders constructor copies placeKeys into a local vector inside its `sharing` thread, sorts it, and scans it with adjacent_find to fill m_sharedPlaceKeys. Then it drops the vector. Later, howNewPathsMayMeet copies m_placeKeys again and sorts it on a second jthread while the target keys are sorted. It is the same input with the same sort, done twice. I'll keep the sorted vector as a member of SourceFolders and have the thread sort into that member in place. I'll add a method that moves it out, and howNewPathsMayMeet will take it as a parameter. It then only needs to sort targetKeys, so its helper thread goes away.

The caller has to keep the SourceFolders object alive past the call to refusals, instead of using a temporary, so it can take the keys afterwards. Moving the keys out leaves the member empty, so the take method must be called once and only after construction has joined the thread. Its comment should say it is meant for that one use. The jthread joins before the constructor returns, so the member is complete by then. A test should show that refusals and meetings come out unchanged, including the case where a new path meets some file's place.